Importing an FDC release is slower than it needs to be. Every measure it writes builds a fresh SQL statement to look for an existing row, another to update it, and another to insert one, and branded releases carry a great many measures. Importing should also let a caller learn which foods a run added or updated, so that later work can act on just those foods. That work includes folding several release folders into one pass.

Right now writeMeasure constructs a SqliteStatement for the lookup each time it handles a food that is not new. It constructs another for the update when it finds a match, and another for the insert otherwise. So up to two of the same three queries are prepared again for every measure. I'll keep the three statements as members of FdcImporter, held in unique_ptr, and prepare them lazily on the first call, when m_db is already open. Because SqliteStatement is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. A reused statement has to be reset, though. The lookup currently reads the step result and the error and then goes out of scope. Now I'll take found, the id and the error text first, reset the statement, and only then report a failure or run the update. Otherwise the next food's bind would land on a statement that is still mid-step. I should also check that the update and insert run() calls leave those statements ready to rebind.

For the second need, writeFoods will append each food number to a vector, in order, beside m_targets, and writtenFoods() will expose it. The builder's loop over fdcDirs then moves into a shared FdcImport::importFolders helper, which probably reads this list. A test should import a release twice and check three things: the second run updates measures instead of duplicating them, measuresUpdated counts them, and writtenFoods lists every added or updated food.